Every table-driven shell test file declares its own private Case struct, its own PrintTo, and its own copy of the run-and-compare steps: run the script, fail on an interpreter error, then compare output, status and sometimes stderr. The field order differs between files. Some put stderr second, some last. This makes the tables hard to read side by side and easy to get wrong when copying a case across files. The mktemp template test should use the same shared case shape and checking as the other script tables. Its behaviour against GNU mktemp must stay exactly as it is.

Today the mktemp test keeps a local Case holding script, out and status, plus a PrintTo that prints the script. The test body builds a longer command line: it exports TMPDIR=/home/user/t, appends the case's script, pipes the result through sed to replace the random letters with R, and exits with ${PIPESTATUS[0]}. Then it asserts that r.error is empty and compares out and status by hand. It never looks at stderr. Other test files repeat this pattern with their own structs, and the error-message tables order the fields script, err, status, out. I'm moving all of them onto a shared ScriptCase (script, out, status, err) and a shared expect_script helper from script_table.hpp.

For mktemp the catch is that the script that actually runs is not the case's script. I could add a prefix/suffix option to the helper, but this is the only table with a wrapper, so it's simpler to copy the parameter and rewrite c.script in the test itself before passing it to expect_script. That means taking GetParam() by value rather than by const reference. The sed expression and the PIPESTATUS exit move over unchanged, so mktemp's own status still reaches the test and sed's status doesn't.

I call expect_script without Stderr::Exact here, as before. The system-command and child-shell tables pass Stderr::Exact because they checked err exactly before. The table entries stay as they are, because their first three fields already line up with ScriptCase. A wrong case name printed on failure would be harmless, but the default stderr mode should probably not fail mktemp cases whose err is empty. I still need to check what that default does. The existing parameterized cases are the test. They should pass unchanged, and a deliberately wrong expected output should still produce a readable failure.